The stroke search keeps its own copy of the nine record controls and, after finding the first candidate, shows or hides them itself. This duplicates what the lookup controller already does for the input box and the result box. If the two copies drift apart, the stroke search and the ordinary lookup can leave the picture and labels in different states. I want the stroke search to share the lookup's show and hide behaviour, with Label13 and the frame step handled exactly as they are today. I also want the header's fields documented.

Today StrokeSearch::Controls holds a RecordControls by value, and the header includes lookupcontroller.h to get that struct and the QString declaration. After FindFirst, bian loops over the controls itself. On NoMatch it hides all nine. Otherwise it shows all of them except Label13, because the frame step decides Label13's visibility. It does not start Timer1, because the picture's own change handling starts the frame step. LookupController::Text6_Change already does the same "show but don't start the timer" work inline, by calling Picture1->show() and then showRecordLabels(). So there are two hand-written versions of one display step.

My plan is to give LookupController a named step for showing the record without the frame step, and to use it from both Text6_Change and bian. bian calls recordHidden on NoMatch and the new step otherwise. StrokeSearch then stores a LookupController pointer instead of the record controls. That lets the header forward-declare LookupController and QString instead of including lookupcontroller.h. The RecordControls struct probably moves to its own header so that LookupController can still hold it. Form1 passes &lookup where it used to list the nine controls. The .cpp swaps the picturebox.h and QLabel includes for lookupcontroller.h. While I'm editing the Controls struct, I'll comment each field with its role.

The edge case to protect is Label13. It must not be shown by this path, and Timer1 must not be started by it. recordShown still starts the timer, and it keeps its own Picture1 show, timer start and label show. A test should run bian on a code that matches and check three things: the eight controls are visible, Label13 is unchanged, and Timer1 is not running. Run on a code with no match, all nine controls should be hidden. Text6_Change should behave the same as before.